Pointing the open check at a ".ysk" path that is a FIFO makes it hang waiting for a writer, and a device path gets opened before it is rejected. When a path is ignored, the user is never told why. Non-regular files should be refused without blocking, and an ignored path should come with a plain reason such as "not found", "permission denied" or "not a regular file".

Today `CheckBeforeOpen` does the case-sensitive ".ysk" substring test, then calls `fopen(path, "rb")`, and only afterwards runs `fstat` and `S_ISREG`. The regular-file test comes after the open. So a FIFO with no writer blocks inside `fopen`, and a device is touched before it is turned away. When the open fails or the path is not a regular file, the function returns `Ignored` with no cause recorded. The shared file-source code now has `OpenRegularFile`, which stats before opening, opens with `O_NONBLOCK`, checks again with `fstat`, and reports an `OpenRefusal`. I'll use it here rather than fix `fopen` in place, so this check, `PosixFile::Open` and the channel builder all refuse the same way. I'll store the refusal in `PreOpenResult` and close the descriptor straight away. `<unistd.h>` then replaces `<sys/stat.h>`.

I'll add `IgnoredReason` for the user. A path without ".ysk" gets "the name has no \".ysk\"". Any other path gets `RefusalText` of the stored refusal. The length rule stays as it is: `length <= kYskHeaderSize` means `TooShort`. The open command probably still needs to fill the new `OpenOutcome::refusal` field.

Tests should pin down four things:
- A FIFO named *.ysk returns promptly with `NotRegular`.
- A missing path gives "not found".
- A directory named *.ysk is refused.
- The length boundary is unchanged.